Writing a report with thousands of rooms is slow, because the output goes out in many small pieces and JSON strings are built up one byte at a time. I want the report written noticeably faster, with exactly the same bytes as before. That includes the escaping of control characters, even when one ends a free text.

Today `appendString` walks every byte and appends it alone, even though most bytes need no escape. `room` builds a fresh string for each room, and `runCalc` hands the writer `out` directly. My plan is to copy runs of ordinary bytes and to break only at bytes that might need an escape: controls, quote, backslash, 0x7F, and the lead bytes 0xC2 and 0xE2. The room text goes into a buffer that is kept between rooms. Output goes through a block-sized streambuf, and write failures are still detected by checking both streams. A larger `std::ostringstream` would also gather the text, but it would hold the whole report in memory.

The risky part is where each run starts. After a two- or three-byte escape, the run has to begin past the whole sequence. When 0xC2 or 0xE2 is not followed by something that needs escaping, it is an ordinary character and stays in the run. The tail after the loop must also be appended exactly once. I'll add a C1 control, `\xc2\x81`, at the very end of the odd-texts fixture. The JSON test should then see `5\u0081` right before the closing quote. The text output should show a replacement character followed directly by the newline, probably from the text writer's replacement of controls.